The resident-memory measurement test for 1 to 8 VST3 instances at 7.1.4 is skipped unless VESKA_MEASURE_DATA_DIR is set. Its comment does not say it is meant to be run by hand, or how to run it. Anyone wanting the numbers has to work out the invocation alone.

The test HostMeasurement.ResidentMemoryOfInstancesAtSevenOneFour reads VESKA_MEASURE_DATA_DIR through std::getenv. The comment above it says the test is skipped without that variable, so in a normal test run it does nothing. The comment calls it a measurement, not a check, but it does not say the test is meant to be run by hand. It also gives no command line, so anyone who wants the figures has to piece together the environment variable and the gtest filter alone.

I keep the code as it is and improve the comment. It will say the test is run by hand and give the exact invocation: set VESKA_MEASURE_DATA_DIR=DIR, run veska_host_test, and pass --gtest_filter=HostMeasurement.*. The filter matches the suite name, so any later measurements in that suite run the same way. I should still check that veska_host_test is the real binary name in the build before writing it down. Nothing in the behaviour changes, so there is no new test to add.